Today the play list is only a list of paths. Nothing plays an entry or steps to the next or previous one. Users need to play any entry and step forward and back through the list, wrapping at both ends. A file that fails to play should leave the list, and files that play should join the recent list. The play-list window should also highlight the entry now playing.

Right now TPlaybackInfo holds PlayList, RecentList and CurrentIndex/CurrentFile. It can add, delete and clear items, and AddRecentFile puts a played file at the front unless it is already listed (compared upper-cased). What it lacks is any way to actually play an entry. I am adding two std::function hooks: PlayFile, which the playback engine installs, and OnItemChanged, which the play-list window uses to select its line. Using hooks rather than a direct reference to an engine interface keeps this class free of the player and lets tests drive it with lambdas.

PlayItem rejects an index outside the list. Without an engine it logs a warning and returns false, leaving the list untouched. On failure it removes the entry but keeps CurrentIndex, so the next attempt lands on the item that moved into that place. On success it adds the file to the recent list and then calls OnItemChanged. PlayNext wraps from the last entry to the first, and PlayPrevious wraps from the first to the last.

Tests should pin down several things. Out-of-range indexes must be refused, and both wraps must work. A bad file must be dropped only once. The sequence of indexes OnItemChanged receives must be right. The recent list must hold each file that played once, newest first. With no engine, nothing plays and nothing is dropped.